Across the add-on, the result codes of some host calls are silently dropped. One example is the debug report written while reading the instrument prompt file. The compiler or reviewers cannot tell a deliberate discard from a forgotten check. Every place where a host answer is meant to be ignored should say so explicitly.

In ReadInstrumentPromptFile, when measuringState.debugMode is non-zero, the code calls HostWriteReport with the "Survanto:    " prefixed message and throws away whatever it returns. The same bare-call pattern shows up in destructors, dispose helpers, edit helpers and palette callbacks throughout the project. Probably the host functions return an error code that is about to be marked as must-use. Either way, a bare call looks the same whether the discard was a decision or an oversight.

I plan to wrap each of these calls in one small helper, IgnoreHostAnswer, from a shared header that every touched file includes. I prefer this to casting to void at each site because the name states the intent and gives one place to search. The report line is debug-only, and a failure there should not stop the message from being added to the report's user data or stop SaveReportData from running. So ignoring the result is the right choice here, and behaviour stays the same. A test only needs to confirm that output and saved report data are unchanged, and that the build stays free of unused-result warnings.